Times in the programs come out wrong in two ways. Qt's Russian long time format pads the hours ("09:05:07"), but the programs should write "9:05:07" and "0:00:47". The clock is also read straight from the OS, so tests cannot compare whole log lines, times included. Hours should be unpadded, and every shown or logged time should come from a clock that tests can hold still.

Today longTime formats with timeFormatWithoutZone(), which is the locale's long time format without the zone. Under Russian that format is "HH:mm:ss", so the hours come out padded. The current test even expects "09:05:07". To fix it I reduce a doubled "HH" or "hh" to a single letter and skip anything inside quotes, so literal text stays as it is. I also expose the resulting format string as longTimeFormat so callers can reuse it. Other locales keep their own order and separators, and only the hour padding changes. Tests should check "9:05:07", "0:00:47", "23:59:00" and the format "H:mm:ss".

For the clock, the server's TimePrefix and its start entry call QTime::currentTime and QDate::currentDate directly. I add now() to System, alongside beep and screenSize, because windows already get the platform through Services. TimePrefix becomes a member that reads services_.system->now(). The Qt System returns currentDateTime, and RecordingSystem returns a fixed 9:05:07 on 2026-12-09. SeedFromTimeOfDay takes the time as a parameter, and its callers probably need updating to pass now().time(). With the clock fixed, the server test helpers no longer need the regex that strips times and can compare lines against "9:05:07 ". The client tests can use literal clock text like "0:00:05".